Rows in the advanced and agent-keys screens (proxy profiles, approvals, active keys, agent app setup, connected accounts) each draw their own dark rounded background. Some repeat the same parameters and one paints it by hand. They should share one row look, so the rows stay consistent and can be restyled in one place.

Today ProxyRowView and ApprovalRowView derive from InsetPanel and pass the same literals, 12, BrandPalette::ink, 0.5 and 9, in their constructors. AgentAppSetupRow and ActiveKeyRow wrap their content with orvInset and those same numbers. ConnectedAccountRow is a plain QWidget with its own paintEvent that fills a 9-radius rounded rect at ink 0.5 and sets 12-pixel layout margins. That is three ways of drawing one look, so a style tweak could easily miss one of them. I'll introduce a single row frame type that takes only the content and the parent. Every row then either derives from it or wraps its content in it, and the padding, tint and radius live in one place.

In this header that means including RowFrame.h instead of InsetPanel.h and changing the base class of ProxyRowView. The constructor in the source file now passes only content and parent. ConnectedAccountRow needs the most care. Its layout has to move onto content() with zero margins so the padding isn't applied twice, and its paintEvent, painting include and QPainter include go away. Tests should check that the object names and child parts are still found, and it is probably worth checking the geometry of the connected-account row, since its padding now comes from the frame.